Several sources each keep their own private copies of small ASCII text helpers (trimming blanks, lowercasing, whole-number parsing), and the copies disagree on details such as whether CR or LF count as blanks. I want one shared, tested set of helpers so every caller follows the same rules.

This file has its own `TrimBlanks`, which strips only spaces and tabs from both ends. `ParseRequiredHeader` uses it on the text after the colon, then rejects the value if any CR, LF or NUL remains. Other sources keep near-identical `Trim` and `Lower` copies. One of them also drops a trailing `\r`, and `ParseWholeNumber` lives with the program-help code although it is general parsing. I will move `Trim`, `Lower` and `ParseWholeNumber` into the shared text helpers. Keeping and syncing local copies is what let them drift apart. This file then calls the shared `Trim` and no longer defines `TrimBlanks`.

The shared `Trim` also strips CR and LF at either end. So a header value with a trailing CR or LF is now accepted with it removed, where it used to be rejected. Interior CR or LF and any NUL are still rejected. I should check that the callers of `ParseRequiredHeader` are fine with that looser edge. Tests should show that all-blank input trims to empty, that `Lower` leaves non-ASCII bytes alone, and that `ParseWholeNumber` rejects empty text, signs, blanks, hex and out-of-range values without touching the output.